Field checks in child windows run at the wrong moments. Switching to another window and back runs a box's check as if the user had finished with it. Coming back to a different control should run the check of the box that was left. Enter-moves-on, digits-only boxes that beep on anything else, and marking the study changed on typing are each done by every form in its own way, and they disagree. Every window's boxes should follow one set of focus and key rules, so checks and edits behave the same everywhere.

Today BoxEvents only forwards events. It keeps a map from each watched control to its gotFocus, lostFocus and per-key handlers. On KeyPress it runs a matching key handler and swallows the key. On FocusIn and FocusOut it runs the handler unless it is quiet or the focus reason is ActiveWindowFocusReason or PopupFocusReason. The rest lives elsewhere. InstallNumericFilter and InstallEnterAsTab come from key_filters, and InputForm and PaymentChangesWindow install their own event filters and keep private copies of TypesCharacter, MadeByTheUser and IsCharacterKey, which already differ, for example on whether Ctrl or Alt disqualify a key.

The cause of the bad timing is that the focus reason alone cannot tell "moved to another control here" from "went to another window". Moving between child windows is probably an ordinary mouse or Tab focus change, so lostFocus fires and the check runs early. The fix needs state, not a better reason test. I will track `entered_`, the control the user is in. On FocusOut I look at QApplication::focusWidget(). If it is null or not inside `window_`, the check waits and `entered_` stays set. That probably depends on focusWidget already naming the new widget when FocusOut is delivered, so a test should confirm it. On a user FocusIn into the same control nothing runs. Into a different control, the pending lostFocus of the one left runs first, then the new gotFocus, and I bail out if that check stopped the window.

Quiet and non-user focus changes need care. ReturnFocus now marks the control as entered. A message box closing gives focus back with ActiveWindowFocusReason, and that should put the user back in a box, but not while a handler is in the middle of running and is about to move the focus itself. So I count running handlers in `handling_` through Run. Run also copies the std::function, because a handler may replace the handlers or close the window. For the same reason eventFilter works on a copy of the Handlers entry. A control destroyed while entered must clear `entered_` as well as its map key.

Putting the key rules here rather than keeping key_filters gives one fixed order. An own-key handler comes first, so PaymentChangesWindow's Text1 sees Enter before the numeric rule. Keys that type nothing, such as navigation keys and shortcuts, pass through. Then the `edited` callback runs. Then OnTyped may swallow, so the comment box in InputForm sees Enter before it moves on and the grid takes all typed keys. Then Enter moves on when asked, and last the numeric rule lets digits, "." and Backspace through and beeps otherwise. Enter moves on by walking the focus chain and skipping controls that are disabled, hidden or not tab-focusable, as Tab does. For this BoxEvents needs the window and Services, so its constructor changes.

The callers must follow. InputForm moves to NumericOnly, EnterMovesOn, OnTyped and the focus hooks, with MarkChanged as the edited callback. PaymentChangesWindow routes Grid1 and Text1 through events_. Both drop their key_filters include and local filters. Any other window still using key_filters or its own eventFilter needs a look.

Tests should cover these cases. Leaving a box for another window and returning to it runs no check. Returning to a different control runs the old box's lostFocus before the new gotFocus. A message box closing does not rerun checks. A letter in a numeric box beeps and is swallowed, while Ctrl shortcuts pass. Enter skips disabled or hidden controls. Destroying the entered control leaves nothing stale behind.